The plain Qt setup window places its controls differently from the skinned window. It has no close button and a different size. It also uses its own folder dialog, progress animation and failure behaviour. Because of this, a test that clicks at a screen position or checks progress and errors only works with one of the two windows. The plain window should match the skinned window's geometry, close button, progress curve, failure message and folder picker, so that the same tests drive either window.

Right now PlainSetupWindow is a fixed 640×360 widget. It builds its own layout, opens folders through QFileDialog, and animates the progress bar with a QPropertyAnimation held as a raw pointer. Its controls therefore sit in different places from those on the skinned window, which has a 656×376 client area with the background offset by 8 pixels. A click aimed at the skinned window's install or close button lands somewhere else on the plain one. I want each child placed by absolute bounds that are relative to the background, under the same object name as the skinned control. The window should be frameless and translucent, with a dark background widget and a close button at the skinned window's spot that exits the process through ISystem.

For the progress curve I plan to use the skin library's TIntAnimation rather than QPropertyAnimation, so that both windows share one timing. The window owns it through a unique_ptr, which means the header needs an out-of-line destructor because TIntAnimation is only forward-declared there. The folder picker becomes a SystemFolderPicker member, and failures go through the shared failure message. The bundle resource finder probably moves into a shared header. The window module should ask a chooser, CreateSetupWindow, for its window instead of constructing PlainSetupWindow directly. Tests should pin each named control's screen rectangle and check that the close button exits with code 0.